The main window's saved position and the About box's exported-items total currently come from a shell-only settings object that the program entry point has to create and pass in. Both should instead be read from and written to the program's settings file, which sits beside the executable, through the shared settings code. That way the main window keeps its place in twips across runs, and the About box shows the stored total without changing it.

Right now main constructs a ShellSettings and hands it to MainWindow. MainWindow calls LoadMainWindowPosition at construction and SaveMainWindowPosition in closeEvent, and passes ExportedTotal() into AboutWindow. That is a separate path from the shared settings code the rest of the program uses. Once MainWindow loads its place through LoadWindowSettings, saves it through Settings_WhereNew under a main-window kind, and AboutWindow reads the total itself, main no longer needs to build or pass any settings object. So I drop the ShellSettings include and local, and call the three-argument constructor with platform, dialogs and CreatePathWindow.

The settings file's location comes from the platform's executable path. The tests should therefore point a FakePlatform at a temporary folder. They should check that Exit writes MainLeft and MainTop in twips, that About shows a total already in the file, and that opening About leaves the file unchanged.